The sources no longer match the project's formatting style. Short helpers such as `p` sit on a single line. Long expressions in the AAX description-wrapper and manual process-proc tests wrap at points the formatter would not choose. Running the formatter over the tree therefore rewrites many files, including this test file, which clutters every review with unrelated whitespace churn.

I want this test file, and the other sources touched alongside it, brought into line with the formatter. After that, a format pass should leave them untouched. Test behaviour must not change at all.

The test file compiles and behaves correctly. Its layout is what disagrees with the formatter. The helper `p` keeps its whole body on one line, but the formatter now wants every function body on its own lines, even trivial ones. The `SCOPED_TRACE(testing::Message() << ...)` chain breaks in the middle of the stream. The `EXPECT_EQ` on `aaxSnapshot(copy->NewestInterface())` is wrapped after the first argument. The `prefix` string literal sits on one over-long declaration line. None of these match what the formatter produces at its current line width.

I could hand-edit only the lines a reviewer happened to notice, but that would leave the file out of step and the next format run would churn it again. I'd rather apply the formatter's output verbatim. That keeps the result reproducible and makes a later format pass a no-op.

A few spots need checking. The long `prefix` literal should be moved to the next line after the `=` rather than split into concatenated pieces, so the trace text it is compared against stays byte-identical. The `SCOPED_TRACE` message must keep the same operands in the same order: `c.id`, a space, `std::hex`, `c.value`, a space, then `withDescriptionHost`. The `AaxProperties` initializer in the `EXPECT_EQ` should keep its three pairs, including the `reinterpret_cast<AAX_CPropertyValue>(text)` entry.

The same restyle applies elsewhere: the one-line helpers `w`, `p` and `hostMap`, and the `REC*` macros, whose trailing backslashes get realigned. The `AddProcessProc_*` signatures and calls get rewrapped, as does a `QueryInterface` check in another test. Since nothing here is semantic, no new test is needed. The existing suite should pass exactly as before, and the real check is that rerunning the formatter leaves these files unchanged.